Every build, including one made from source, asks a fixed product web site for newer versions. Forks, test builds and source builds end up contacting a site they have nothing to do with. The site asked should be chosen when the program is built, with no site at all by default. When no site is set, checking from the menu should say that update checks are not configured for this build. When the site cannot be reached, the menu should show a short, plain message instead of the raw failure reason.

Today the header sets a constant, kProductWebSite, to a hard-coded address. UpdateBaseAddress falls back to it whenever ATELION_UPDATE_ADDRESS is unset or empty, so the fallback can never be empty. I am replacing the constant with a function, BuiltInUpdateAddress, that returns a value the build defines (ATELION_UPDATE_SITE in the implementation). A build from source then gets an empty string. I choose a function over an inline constexpr so the header does not need the build-time macro, and only the .cpp does. UpdateBaseAddress keeps its order: the environment variable first, then the built-in value, then dropping trailing slashes. An empty result now means update checks are not configured.

Session::CheckForUpdate has to test for the empty address before starting the background check. The automatic check stays silent. The menu check shows kUpdatesNotConfiguredMessage. Both emit updateCheckFinished with Nothing. For a failed check, the menu should show kUpdateServerUnreachableMessage, and the address and reason go to qWarning. Tests should pin down that the built-in address is empty in a source build and that an empty environment value falls back to it. They should also check the exact message texts and that the unconfigured menu check reports Nothing.